Evaluation currently enters the endgame recogniser for every position, even though only materials where one side has a bare king or a lone rook can ever match. That screening should happen before the recogniser is entered, so ordinary middlegame positions pay nothing for it.

Right now `recognise` reads the material signature, splits it into the white half `w` and the black half `b`, and bails out unless one side is 0 (bare king) or 0x1000 (lone rook). Only after that do the `lone` and `against` lambdas test for exact signatures. Because this test lives inside the function, every evaluation still pays for the call and the `materialindex()` lookup just to be rejected. I want `finish()` to apply the same bare-king-or-lone-rook check on the signature before it calls `recognise`, so the common case never gets there. The check inside `recognise` then becomes redundant. I remove it and state the precondition in the function's comment instead of keeping a second copy.

The lambdas only match exact signatures, so an unfiltered call still gives correct answers, just more slowly. I still need to check whether anything besides `finish()` calls `recognise`. The filter in `finish()` must use the same 0 and 0x1000 encoding. A test should show that every recognised endgame scores exactly as before, and that positions where neither side is bare or holds only a rook are not recognised.